The display menu's right-click entries "Actual size" and "Zoom" sit directly under "Open picture...". That pushes Panel, Overdrive, Backlight, Copy and Save down, so anyone who reaches them with a set number of arrow-key presses lands on the wrong entry. Those two entries should come last, behind a separator, so the older entries keep their places.

The actual-size feature also needs more test cover:
- Turning actual size on and choosing a zoom from the menu should be tested end to end.
- The save button's tooltip for a picture at its own size should be pinned down.
- The longest gap between frames during a large run should be recorded.

Today `DisplayMenu::popUp` builds a fresh `QMenu` on every call. It adds `openPictureAction`, then right away `actualSizeAction`, then the zoom group through `addZooms`, and only after those the panels, overdrives, duties, copy and save. The menu order is what keyboard users rely on: arrow-key positions are fixed by insertion order. Placing the two newer entries second and third moves every older entry down by two. The fix is to leave the older entries where they were and append the new ones at the end. I'll add a separator first so they read as their own group. The `zooms_` action group is still made right before `addZooms`, just later in the function. I'll leave a short comment there so nobody moves them back up.

I could sort the entries some other way, or put actual size and zoom in a submenu. But appending keeps the earlier order exactly as users learned it. It also keeps actual size one click away, which matters because it is a toggle checked from the window's own action. The existing order test in `DisplayMenuTest` lists the top-level entries. It needs "&Actual size" and "&Zoom" at the tail, after the save entry. The separator doesn't show up there because that helper probably skips entries without text, which I should confirm. The test that checks what is off before any picture loads also has to treat "&Zoom" as disabled along with Copy and Save. Zoom only makes sense for a picture at its own size.

In the actual-size test file I want a test that drives the menu the way a user would. It opens a wide PNG and pops the menu up. Then it finds "&Actual size" by text, checks that it starts unchecked, and triggers it; `showsNativeRows()` should then be true. Because the menu is rebuilt on each pop-up, I close it and pop it up again. That second pop-up checks that the checked state now reflects the window, and that "&Zoom" is enabled. Finally the test triggers "&4:1" from the zoom submenu and expects `nativeRows().view().zoom()` to be `ViewZoom::Four`. A small lookup by action text keeps this readable. It returns null on a miss, and the test asserts on that before using the result, except for the second lookup of "&Actual size", which it uses directly.

The save test should also cover the tooltip. The save button's tooltip should begin by naming the target, ~wide.png, and its size, 420 x 150. To read it I'll send a `QHelpEvent` of type ToolTip to the widget's centre and take `QToolTip::text()` only if the tip is visible. I hide any earlier tip first so a stale one can't pass. I'll compare only the prefix, so later wording in the tip can change without breaking the test. On failure the test prints the full tip, which makes a mismatch obvious.

For the test that frames keep coming during a large run, I'll widen the tick observer. It will note each tick's start time and track the longest gap between consecutive starts, skipping the first tick, which has no previous one. The observer must be cleared after the run so it doesn't capture stale locals.

That gap depends on machine load, so it must not become an assertion; a flaky threshold would be worse than none. Instead I'll record it in microseconds with `RecordProperty` so it appears in the test output for the record. The existing checks stay the same: at least two frames, and `presentCount` rising by at least two.